The fall service gives an operator no view of how fall requests are handled. Nobody can tell how many falls are served from the cache, how many start a fresh simulation, how many wait on one already running, how many are turned away because the queue is full, or how many a client loses to the per-address limit. How much memory the cache holds is also unknown. These outcomes should be counted and the cache size reported alongside the service's other metrics, so that load, cache effectiveness and refusals can be watched and alerted on.

FallMaker decides every request in a few places. cached() answers straight from the cache. request() either answers from the cache, returns 503 while stopping, attaches the caller to a job already running for the same code, returns 503 when the queue is at options.queue, returns 429 when allow(client) refuses, or starts a new job. work() finishes a job under the mutex, stores the answer when its status is 200, and hands it to the waiters. None of these paths records anything, so I need to tie each one to a metric from the shared Metrics header that the HTTP front and ScoreService are also starting to use.

I plan a webFalls counter labelled by outcome. It gets "cached" in both cache-hit paths, "joined" when a caller attaches to a running job, "busy" on the full queue, and "run" or "failed" in work() depending on whether the status is 200. The per-address refusal goes to the shared rateLimited counter with label "fall", not to webFalls. That keeps one rate-limiting series across the service, and front-door limits can sit beside it later. The stopping path gets no label; it is rare and says nothing about traffic. In work(), the cache-size gauge is set from cacheBytes while the mutex is still held, after store() has run for a 200 answer. That way it reflects any eviction and cannot race with another finishing job.

Counting "run" in work() instead of when the job is queued means a job is counted only once it has produced a result. Waiters that joined it are counted once each as "joined" and not again when they are answered. A test should send the same code twice while the first is still in flight and expect one "run" and one "joined". It should then send a repeat after completion and expect "cached", fill the queue and expect "busy", and check that the gauge matches cacheBytes after a store.